The audio thread reads raw parameter values with nothing to stop a host from handing out-of-range or non-finite numbers to the engine. Those values should be held to each parameter's declared range and default. The display should also stop recomputing which spectral bin each band shows. Both matter for robust, predictable processing.

Right now the processor keeps raw atomic pointers such as outputGainParam, scGainParam and dryWetParam. It passes whatever they hold straight into processing, with no record of each parameter's range or default. A host or an automation glitch could deliver values outside a range, and the engine would use them as-is. I'd rather not query the parameter objects from the audio thread. So I'll capture every parameter's bounds once in the constructor, via a boundsOf helper from EngineMath.h, into a quillomatic::ParameterBoundsTable member. The audio thread then only reads plain data.

The display-band-to-bin mapping is fixed too, so I'll compute it once into a std::array sized by quillomatic::displayBands instead of per frame. The processing code still needs a look so that it reads from these members. Tests should drive processFrame directly through the test-access struct. A hosted test should confirm an impulse arrives at the reported latency on both the wet and dry paths, with the dry path exactly untouched.